The zone file can only be read one state at a time. Given a zip code, nothing says which states or possessions list it, short of loading and checking every state's table in turn. We want a way to ask which states list a given zip, straight from the raw file bytes. A damaged or cut file, or text that is not a valid zip, should answer with no states and never throw. One zip listed by two states should name both, in the file's state order. Reading a state's table must behave exactly as it does today, including its damage messages.

Today `CZoneTable::Parse` does everything in one pass. It checks the magic, reads the zone names (each checked with `IsZoneName`), and reads the state count and its rows of `kStateRowSize` bytes. It then reads the entry count, the entries of `kEntrySize` bytes and a trailing CRC, and requires that the reader ends exactly at the end of the bytes. Last, it checks the CRC over everything up to the start of the entry count. Every failure goes through the `damaged` lambda, which returns an Unknown table reading "<kZoneFileName> is damaged: <why>". All that validation is tied to building one state's table, so a zip lookup would have to copy it.

I don't want two copies of the framing rules drifting apart. I'll move the walk over the file into a helper in an anonymous namespace, `ReadLayout`. It fills a small struct: the name views, the rows view with its state count, and the entries view with its entry count. It returns an empty string on success, or the same reason text used today. `Parse` then calls it and wraps a non-empty reason in `damaged`, so the messages stay word for word. The rest of `Parse` keeps working from local `nameCount`, `stateCount`, `entryCount`, `rows` and `entries`, which I take from the layout so the state loop below needs no edits. `m_names` becomes an assign from the name views. Returning a reason string rather than a table keeps the helper free of `CZoneTable`, and the lookup can simply throw the reason away.

The lookup first rejects anything `IsZip` refuses, and any file `ReadLayout` refuses, returning an empty vector. Then it goes through each state row and takes the two-byte code and the `first` and `count` values. The CRC covers the header only, not the entries, but a row must still not send me outside the entries block. So I skip a row when `first > entryCount` or `count > entryCount - first`, written that way so the sum can't wrap. Inside a state the entries are sorted by zip, so a lower-bound binary search over the fixed-size records, comparing the first `kZipLength` bytes, finds the zip in log time. On a match I push the state's code. Results come out in row order, which is what callers will expect.

On edge cases, a zip that is too short, like "6060", is stopped by `IsZip` before any search. A truncated file always fails one of the layout checks, so every prefix yields nothing. A flipped byte inside the entries can upset the sort order. The binary search still ends, because it only narrows `[low, high)`, and at worst it misses or finds a zip in the wrong place. It can never name more states than the file has rows for. A flipped byte in the header is caught by the CRC, or by the length or name checks.

Whether other callers, such as the CLI's state option, should use this lookup to turn a zip into a state is a separate question. It still needs a look, and I won't wire it in here.

The tests should pin down these cases. A zip added to a second state ("60601" under HI as well as IL) gives both states in order. A zip in one state gives just that state. An absent zip and a short zip both give nothing. Every prefix of the file gives nothing. Flipping any single byte never throws or crashes and yields at most two states. The existing damaged-file test keeps guarding that `Parse` still reports Unknown for every cut and flip.